Several sources in the secretaria screens and the test helpers no longer match the project's formatting rules. Some lines run past the column limit: SQL string literals, `connect` calls that wrap slots in `TMensagens::proteger`, and `preencherCaixa` calls with parameter maps. There are also one-line function bodies, a stray double blank line, and empty braces without inner spacing. The formatter therefore reports differences, and every unrelated edit picks up formatting noise. These files should be brought into line with the formatter's output, with no change at all to behaviour or to the SQL text sent to the database.

Right now this form's code runs, but it is not laid out the way the formatter wants. The `JOIN secretaria.ementas e ON e.id = g.ementa_id` fragment of `SqlDisciplinas` is too long for one line. The same goes for the `connect` calls for `cbFaculdade` and `cbDisciplina` and the `preencherCaixa` calls in `periodoEscolhido` and `cursoEscolhido`. The assignment of `FRegistro.disciplina_id` in `disciplinaEscolhida` is also too long. `carregar` sits on a single line with its body, which the configured style does not allow for function definitions. The other screens and the test fixture factory have the same kinds of deviations, so this is a sweep and not a single-file fix.

The cause is simply that these lines differ from what the formatter produces. I will not hand-tune the layout. I will take exactly what the formatter produces: wrap the lambdas onto a continuation line, and break `preencherCaixa` arguments after the opening parenthesis when the initializer list won't fit. Function bodies get their own braces on separate lines. The formatter also splits long string literals at a space and continues them as adjacent literals. I could rewrite the SQL by hand so it breaks at more natural clause boundaries. But that would be a content decision mixed into a formatting pass, and the next formatter run might disagree with it anyway. Accepting the tool's output keeps this reproducible.

The part that needs care is the string splitting. C++ concatenates adjacent literals, so splitting "ON e.id = g.ementa_id " into "ON e.id = " and "g.ementa_id " is harmless only if the whitespace is preserved exactly. The space after `=` has to stay at the end of the first piece, and the trailing space on the second piece has to stay too. Otherwise the next fragment would run into `JOIN`. The same check applies to the splits in the other report screen's `SqlFaculdadesPNE` and `SqlCursosPNE`, where `= r.id` and `= c.registro_atual` and `= cc.id` get broken. Reflowing the `+` concatenation in `SqlCursosSituacao` and `SqlFaculdadesSituacao` only moves operators and does not touch content.

Nothing semantic should move. The `connect` targets, the parameter names `periodo`, `curso` and `grade` and the values bound to them stay the same. So does the order of clearing `cbCurso` and `cbDisciplina`, and the `ORDER BY` clauses. In the test factory, `cursoComEstrutura` and `disciplinaNaEstrutura` only change indentation around their `inserir` calls. The constructor's empty body gains inner spacing, which is again purely cosmetic. I will apply the formatter across the remaining sources in the same pass, so the tree ends up consistently clean rather than partly fixed.

Compiled output should be identical apart from line information. The risk is concentrated in the string literals, so I will compare each reflowed query against its previous text character for character. A missing space there would produce invalid or different SQL that only fails at runtime.

For verification, the existing tests that exercise these queries should keep passing unchanged. That probably includes the fixtures built through `TFabricaTeste` and anything that loads disciplines by period and course. The useful thing to pin down is a check that the formatter reports no differences on these files afterwards. If the tests can reach the query constants, a direct assertion on the full text of `SqlDisciplinas` would also guard against whitespace slips in future reformatting.